SetPixelFormat currently lives in the web/GL-emulation host file and only records the format on the window. A native host cannot prepare the window for the format before the layer records it, and it has no way to refuse. The call should be shared across hosts. Each host should get a chance to ready the window first and to refuse, so that a host that needs to configure its native surface can do so.

Right now SetPixelFormat is defined in this host file. It looks up the device context, rejects a format below 1 or above pixelFormatCount, refuses if the window already has a pixelFormat set, and otherwise stores the format. Nothing in this flow lets the host act on the choice. The logic is host-independent, and ChoosePixelFormat already sits in the window manager. Copying SetPixelFormat into each host would duplicate the validation and the "set once" rule.

So I'm moving SetPixelFormat next to ChoosePixelFormat. After validation and the already-set check, and before it stores the format, it calls a per-host hook declared alongside the other native window functions. It returns FALSE when the hook refuses. For the canvas host the hook simply returns true, because the context is created from its attributes, so behaviour here stays the same. Other hosts probably need their own implementation and still need a look. A test should pin down the existing rejections, show that a refusal leaves pixelFormat at 0, and show that the second set still fails.